The image-processing class header still has placeholder comments where the compose operations belong. Blending two buffers while ignoring alpha, composing one buffer onto another (at the source's own size or an explicit size), composing bars and frames described by a Python ROI setting, and updating a region of one buffer from another are all missing from the public interface. Callers, including the Python bindings, cannot reach these operations. Please restore the compose API with its expected signatures and default arguments, and the private helpers it depends on, so the compose feature builds and can be used again.

The class declares creation, alpha reveal, channel swap, clear and copy operations. In the compose section, though, there are only comments naming table positions: BlendIgnoreAlphaChannel, the two ComposeWithBuffer forms, ComposeWithSetting and UpdateImageBuffer. Under "internal helpers of compose" there is nothing at all. So any implementation or binding code that refers to these names has no declaration to match. Public methods sit in an order that probably mirrors a method table, so the declarations belong exactly where the comments are. That keeps the ordering intact.

For the public side, I'm declaring BlendIgnoreAlphaChannel to take two buffers and a float ratio and return a new CQELImageBuffer pointer, in line with CreateBufferFromRawData and DuplicateImageBuffer. ComposeWithBuffer gets two overloads. The short one places the source at nX and nY. The longer one also takes nW and nH. Both take fAlpha and nDstOrientation, plus bReplaceAlpha defaulting to false. ComposeWithSetting takes the destination, a PyObject ROI, margin, thickness, a DWORD colour, alpha, shadow distance and orientation. It then takes defaulted nBarOrFrame, nHorV and bReplaceAlpha, so callers that only want a bar with the defaults stay short. UpdateImageBuffer takes two buffers and two PyObject ROIs.

Rather than duplicate the loop in both overloads, I'm routing both through a private m_fnComposeWithBuffer. It takes explicit nW and nH plus a bSourceSize flag that says whether to ignore them and use the source dimensions. I'm also giving the pixel work private helpers. m_fnColorConverter reads a source pixel into a UINT64 across differing bytes-per-pixel. m_fnBlend mixes a colour into the destination using a double alpha. It takes an nCount defaulting to 1, so the bar drawer can fill a run of consecutive pixels in one call instead of calling per pixel. m_fnBarBlend takes a pointer to the destination data pointer, the rectangle, the destination size and the orientation, and draws one bar. ComposeWithSetting can then assemble frames and shadows from several bars.

The edge cases are worth watching. A bar or source rectangle can extend past the destination, and m_fnBarBlend receives nDstWidth and nDstHeight, probably so it can clip. Destination orientation has to map coordinates correctly for every orientation value. Mixed 3- and 4-byte pixels go through the converter. With bReplaceAlpha set, the alpha channel is written rather than blended, which matters only when the destination has an alpha byte. In the implementation file, each declaration needs a definition with matching parameters, and the Python binding entries for these names need checking against the defaults.

Tests should cover several things: blend ratios 0 and 1 giving back each input; the two ComposeWithBuffer forms matching when nW and nH equal the source size; composition clipped at the destination edges; bar versus frame and horizontal versus vertical in ComposeWithSetting; bReplaceAlpha on a 4-byte destination; and UpdateImageBuffer copying only the ROI.